In the coloured profiles, the address book and the group window spoil the look of everything they open. A message box or dialog over either window keeps its own background, yet its labels, check boxes and option buttons take the text colour meant for the owner's blue or coloured panels. The result can be hard or impossible to read. Separately, a disabled tab's name is faded so far that it may no longer be legible, though it still tells the user what the window holds. All of these texts, disabled ones included, should read at 4.5:1 on whatever they are actually drawn on.

Today the palette helper that sets a text colour on a background takes a `mustRead` flag. With the flag on, the disabled colour comes from `platform::ui::ReadableFaded`, which keeps 4.5:1. With it off, the colour comes from a local `faded`, which is simply the midpoint between text and back. `setTabs` passes false for both `WindowText` and `ButtonText` on a tab bar, so a disabled tab such as the one `SetControlStartPositionandSize` switches off with `setTabEnabled(3, false)` can land well under 4.5:1. The old reasoning was that a tab which cannot be chosen only has to look disabled. I no longer accept that: the tab's name describes what the window holds, so it has to be read. I'll drop the flag and the midpoint helper and always use `ReadableFaded`. That still comes out fainter than the live text, so the disabled look remains. Nothing else should call `faded`, but I'll search for other callers before deleting it.

The larger problem is in `colouredSheet`. For `FrmGroup` and `FrmAddressBook` it writes rules whose selectors are descendant selectors under the window's object name: `#W QLabel`, `#W QCheckBox`, `#W QRadioButton` for the text colour, and `#W QTabWidget::pane` for the background. Any message box or dialog parented to one of these windows is a descendant too. It picks up the text colour computed by `textOn` for the owner's background but paints its own background, so on a light box the text can come out nearly white. A tab widget nested inside some dialog would also get its pane repainted.

I could make every owned box restyle itself, or give it the owner's background. But those boxes are meant to keep their own colours, and the profile's colours belong to the owners' panels. So the better fix is to narrow the selectors. The pane rule becomes `#W > QTabWidget::pane`, and the text rule covers only labels, check boxes and option buttons inside a tab widget that is a direct child of the window. One edge case: this only works if the tab widget really is an immediate child of each window. If either window wraps its tabs in a layout holder or a frame, the child combinator will match nothing and the panels will lose their colours. I need to check how both forms build their tab widgets. Any labels sitting directly on a window, outside its tabs, will also stop getting the colour. That is probably fine, but it is worth a look.

The other changes around this one bring in a test that is reused per profile. It loads the main window, fills the address book, opens real message boxes over the address book and the group window by passing an owner to `MsgBox`, and checks those boxes. Every visible text must read at 4.5:1 on its actual background, disabled ones included. Every check box and option button must show ticked and unticked pictures that differ by at least 3:1 inside its mark. It should also assert that the owners' own tab panels still carry the coloured background and matching text, so that narrowing the selectors cannot silently remove the styling.

That last check is what settles the direct-child question. If the owners' panels ever lose their colours, the selector is matching nothing.